Scraping a large result page gets far slower as the page grows: every row cut from the list copies the whole rest of the page, and each marker search is a plain scan. A 10 MB page should scrape in time close to one fast pass over it. Marker search must also work on views of text, with the same results it gives today.

Today AppendKeptRows takes the result list as a std::string. For each row it calls TextBetween and then TextAfter, and TextAfter builds a new string out of the remainder of the list. On a page with thousands of rows that copying is quadratic. I plan to hold the list as a std::string_view that moves past each row. Pos is found once for each cell marker, and the cell and the rest of the list come from those two positions, so nothing is searched twice. That only works if Pos, and the Copy and TextBetween family it feeds, accept views. I also plan to search long texts with a faster byte scan and keep the simple loop for short ones, since setting up the scan costs more than it saves on a few bytes.

Having two search paths is the risk, so the test must show they agree. The marker `<td class="td1">` sits behind near misses that share its first byte, its last byte, or nearly all of its bytes. With fillers of 0, 5, 1000 and 5000 bytes, both paths are exercised. In each case I check the 1-based position of the marker, a single-byte needle, a match at the very end, a miss that differs only in the last byte, and the whole text found in itself at 1. A default string_view has no data pointer, so Pos must return 0 without touching it. The existing rule that an empty needle yields 0 has to hold on both paths.